Compound assignments refuse several forms that GLSL allows. A shift such as `n <<= 4ul`, `s >>= uint16_t(3)`, `u >>= 2` on a `uvec3`, or `w <<= i` on an `i64vec2` fails because the count must match the target's exact type. In GLSL the count may be any integer kind and width, and a scalar count shifts every component. A product such as `a *= mat2(...)` on a `mat2x3`, or `b *= mat4(...)` on a `mat4x2`, is also rejected, although its result keeps the target's type. Please accept these forms. Wrong shapes should get a clear "can't assign X to Y" error instead of "unknown operator".

In `parse_assignment` the right-hand side is parsed against an expected type. For a float product that type is a scalar of the target's kind and width. Otherwise it is the target type itself. After parsing, the code requires the right side to have the same kind as the target, and, unless a product opcode was picked, exactly the target's type. Shifts go through that same path, so `uint <<= uint64` and `int >>= uint16` fail, and so does a vector shifted by a scalar count. The binary shift operators elsewhere in the compiler probably accept these, which makes the compound form inconsistent with them.

For shifts I want the count parsed with no expected type, so its own kind and width survive, and checked afterwards. It has to be an integer scalar or vector. A scalar count against a vector target gets expanded with `add_expand_opcode` into a vector that keeps the count's kind and width but takes the target's component count. After that the component counts must agree. Whatever fails these checks reports "can't assign <count type> to <target type>", so a float count reads "can't assign f32 to u32". The later same-kind and exact-type checks must then be bypassed for shifts, because the count deliberately differs. I could convert the count to the target type instead, but that changes a 64-bit count's value range for nothing. The shift instructions accept a differently typed count anyway, which is also why the binary form works.

The product test has a different cause. It requires the right operand to be square, and its size to equal the target's vector size, which for a matrix is its row count. That is wrong for a matrix target. `mat2x3 *= mat2` is a 3×2 times a 2×2 and gives 3×2, so the square factor's size must equal the target's column count. For a vector target, the component count is still what must match the size. I am splitting the condition that way. Square targets like `mat3 *= mat3` still pass, because columns equal rows there.

Error wording also changes. A matrix target with no usable product currently always says "unknown operator". When the opcode is a float multiply and the right side is a vector or matrix, the operator does exist and only the shape is wrong. So that case should say "can't assign f32v3m3 to f32v3m2", and "unknown operator" stays for other operators on matrices. A non-square right matrix, as in `mat3 *= mat2x3`, gives no product and gets the same "can't assign" message.

Edge cases. A shift on a matrix target still fails, because the later check lets matrices take part in products only. A vector count against a scalar target must fail on the size comparison and give "can't assign u32v2 to u32", not expand. Mismatched vector sizes such as ivec3 against ivec2 also fail there. The expansion only runs once the count is known to be a valid integer scalar.

Tests should run the accepted forms on the GPU and compare results against the reference. That means `mat2x3 *= mat2`, `mat4x2 *= mat4`, `mat3x4 *= mat3`, a swizzled `vec2 *= mat2`, and shifts with 64-bit, 16-bit, signed, scalar-into-vector and vector counts. The refused cases should pin the exact messages for a product of the wrong shape, a non-square factor, and shift counts of the wrong size or a float type.